Two things in the main window need fixing. The list view's column widths come straight from the stored twip values, so with a larger font or different DPI the headers and values can be clipped. Each column should open wide enough to show its content in the list's actual font. Separately, a screen reader announces the status-bar unit panel as "Current unit" rather than the unit it displays. It should read out the unit's name and give "Current unit" only as extra context.

In setColumns, each column's width is computed with ToPixels(column.widthTwips). That is a fixed conversion and ignores the font ListUnits actually uses. The stored widths fit the font they were designed around, and narrow columns such as the ID column get clipped when the font is bigger. I want the width to depend on the font. So I read a QFontMetrics from ListUnits->font() and get the cell margins of the list once, before the loop, then turn each twip width into pixels with a helper that takes both into account. That helper and CellMargins belong in a new ui/ColumnWidths header. They likely need to keep the twip width as a minimum and grow it to fit the text and padding, but I still need to confirm how the helper treats the two inputs. I am not scaling ToPixels by a font ratio, because that would miss the per-cell margins that the view adds.

Existing tests compare sectionSize against exact ToPixels values, and those checks break once widths depend on the font. A test should instead check that a section is wider than the horizontal advance of a sample value like "255" in the list's font, on both the initial tab and the single-column ID tab.

For the status panel, an accessible name overrides the label text. Right now the reader announces the fixed caption and never the unit. Moving "Current unit" into the accessible description lets the visible unit name serve as the name. While I am nearby, I am also splitting the overflow-button renaming in nameToolbarOverflow across two lines. That is formatting only.